When an update sets two memo columns of one row and the memo file is damaged (its last memo is cut short, or its next free block lies past the end), the statement fails. But it fails only after the first memo has already been rewritten in place in its old blocks. The failed update then leaves the memo file changed. The whole row should be refused before any of its memos is written, so that a failed statement leaves both the table and the memo file exactly as they were.

Today `MemoFile::write` checks the file only when it needs new blocks. At that point it calls `checkLastMemo(lastBlock(), oldBlock, shared)`, which reports damage if a record's last memo starts past the end of the file or runs past it. A memo that fits into its old blocks is rewritten without that check. `setValues` stores the pending memos one after another. So with two memos, the first can be rewritten in place, and then the second, needing new blocks, hits the damage check and fails, leaving the first write behind.

I want a check on the file that runs once per record, before `storeMemo` is called for any memo. I'll add `MemoFile::checkWritable`, taking the last-block callback, the list of blocks the record gives up, and the shared-blocks callback. It calls `nextFreeBlock()`, which probably is what refuses a header whose next free block lies past the end; that needs a look. It then runs the last-memo check. `checkLastMemo` currently takes `oldBlock` and compares it with `last`. With several replaced memos, that comparison becomes "is last among the replaced blocks", so I'll change the parameter to a bool. `write` then passes `last == oldBlock` itself, and `write` keeps its own check.

On the table side, `checkMemosWritable` collects the current memo block of each non-null pending memo. It returns early when the list is empty, so rows setting only nulls do nothing new. Otherwise it calls `checkWritable`. It turns a failure into the usual "Cannot store the value of column …" message, naming the first memo's column. A cut memo that only this record points to is still left behind rather than refused. The test should update a row with a small first memo and a large second one, in dBase IV and FoxPro, with a cut last memo and with a next-free block past the end. It should expect exit code 1, a "memo file … is damaged" message, and both files byte-identical afterwards.